When the grid window is destroyed with an editor still open, that editor still reports its end to the grid, even though it is going away with the window. It should go quietly, and its cell should simply forget it. An explicit detach should still let open editors report first. Tests also need a way to see whether the window holds a drop target.

Today WM_DESTROY calls Detach(), and Detach() calls m_pGrid->EndEditing() before it hides the title tip and revokes the drop target. So an editor torn down with the window still reports to the grid. I want only an explicit Detach() to end editing. I'm adding a private DetachGrid() that does the rest of the teardown: hide the tip, revoke the drop target and clear the pointer. Detach() calls EndEditing and then DetachGrid(), and WM_DESTROY calls DetachGrid() alone. I'm not putting a flag on Detach(), because splitting it keeps each path plain. The nullptr check on m_pGrid moves into DetachGrid(), and Detach() guards its own EndEditing call.

I'm also adding a public GetDropTarget() that returns m_pDropTarget. Tests can then check that the drop target is released after either path. The accessor returns nullptr without OLE. A test should check that destroying the window ends no edit through the grid, that Detach() still does, and that GetDropTarget() is nullptr afterwards.